The method that runs a prepared SQLite statement to completion has grown long and now does several jobs inline. It steps the statement, works out and caches the column descriptions, streams rows to a sink with careful handling of the per-row text store, and collects rows into a result. That makes it hard to read, review and extend, and the column and streaming logic cannot be used on its own. I want those pieces separated out cleanly inside the statements class. Behaviour must stay exactly the same for callers: results, cached column metadata, sink callbacks and nested sink runs.

Right now `stepAll` binds, steps once, and checks that the first code is `SQLITE_DONE` or `SQLITE_ROW`, calling `fail` otherwise. Then it builds the column metadata. It reads the reprepare counter via `sqlite3_stmt_status` and rebuilds `p.columns` only when the cache is empty or the counter has moved. For each column it records the name, plus type and width when a declared type exists. After that it sets up the result. If a sink is present and there are columns, it streams every row through a local `Reader` over a `CellTable`. It uses the connection's `rowTexts_` unless `rowTextsBusy_` is already set, and a `Busy` guard restores the flag afterwards. Finally, whatever rows remain are collected into `r.rows`.

None of this is wrong. It just piles two self-contained blocks into one function, and each block has state and invariants of its own. The column cache depends only on `Prepared` and its statement. The streaming block depends on the statement, the cached columns, the sink and the connection's text store. I'll pull each into a private member of the statements class. `readColumns(Prepared&)` refreshes the cache in place. `streamRows(Prepared&, int rc, RowSink&)` takes the code from the first step and returns the code of the last one. `stepAll` then keeps `rc = streamRows(...)` under the same `sink && cols > 0` condition. The collection loop that follows sees a non-`SQLITE_ROW` code after streaming and skips straight past, just as it does today. I'm choosing these member functions over free helpers because streaming needs `rowTexts_` and `rowTextsBusy_`. I'm also not folding the streaming into the collection loop: the two paths treat texts differently, and merging them would risk changing behaviour.

A few details have to carry over exactly. `readColumns` must still run after the first `sqlite3_step`, because a reprepare happens during stepping, and reading the counter earlier would leave stale metadata. It returns early only when `p.columns` is set and the counter matches, which is the current condition negated. In `streamRows`, the `Busy` guard and the fallback `own` table now live in the helper's frame. They end when the helper returns, just as they ended with the old if-block. So a sink that runs its own statement inside `row` still gets a separate store, and the outer flag is restored even if a sink throws. The final `texts.reuse()` after the loop stays too.

The sink moves from a pointer to a reference, since the call site has already checked it is non-null. The zero-column case never reaches the helper, which matters because the helper calls `sink.fields` unconditionally. The error path is unchanged. If streaming ends on an error code, that code flows back into `stepAll` and reaches the same handling after the loops as it does now.

The header needs the two new private declarations next to `bindValue`, taking `sqlite::Prepared&`. Nothing public changes, so callers should not need edits, though any other place that duplicates the column-reading logic probably deserves a look later.

Tests should pin the behaviour rather than the structure. Column names, types and widths should be correct on first use. They should be reused on a second run, and refreshed after a schema change forces a reprepare. A sink should receive `fields` once and every row in order. A sink that runs a nested statement from inside `row` should see correct values in both, and the busy flag should be back to its previous value afterwards. Non-sink queries should still return the full `CellTable` with the extra columns. Statements with no result columns should still complete without touching a sink.